This file's formatting has drifted from the project's clang-format style. Two expressions, the SI prefix table in SiPrefix and the returned string in BeatHintText, wrap at points the formatter would not choose. Every run of the formatter rewrites them, which adds noise to diffs and fails format checks. The file should read exactly as the formatter produces it, with no change in behaviour.

The code is correct. Only the layout is off. SiPrefix builds its prefix array in a brace list that breaks partway through the entries. BeatHintText's concatenation breaks before BeatClassWord instead of before the closing parenthesis literal. The style in use puts the "=" of a long initializer on a continuation line and places binary operators at the start of wrapped lines. That means the whole prefix list fits on one line after the "=", and the string expression should wrap only at its final "+". Other files are being brought into line the same way, for example similar prefix tables and lambda initializers that move the "=" onto the next line. So this is one pass of running the formatter, not a hand edit here and there.

I leave every token alone. The array still holds the same seventeen entries in order, from L"y" through L"Y" with L"" at the centre. The index arithmetic (exponent + 24) / 3 and the bounds and modulo guard stay the same. The hint text is concatenated in the same order. No test needs to change. The only useful check is that the formatter reports nothing on this file afterward and the existing tests still pass.